The data-driven test that reads the KBV test plans lists several plan variants twice. The rows for the kbv-testplan 0001, 0002, 0003, 0005a, 0006a, 0007, 0011 and 0017a head-model files appear a second time with the same patient names, birth dates, counts and dose summaries. Each of these cases therefore runs twice and shows up twice in the results. This adds time, inflates the case count and makes the table harder to maintain. Each variant should be listed once, and the expectations the test checks should stay exactly as they are.

The table feeding this test has one row per plan file. Each row holds the file path, the patient's first name, last name and birth date, four counts and a pipe-separated summary of expected line doses. Near the end of the list, right before the note about the scanner input that breaks the format on purpose, there is a second run of rows. It repeats "variants/kbv-testplan-0011.ba-model-head.xml" with "Testfall", "Nr. 4", and "variants/kbv-testplan-0017a.ba-model-head.xml" with "Testfall", "Nr. 10". These match the rows directly above them field for field. The rest of that run, for 0001, 0002, 0003, 0005a, 0006a and 0007, is probably an exact copy of rows earlier in the list as well. I still need to check each one against its first occurrence before I delete it.

The cause looks like a block pasted twice. Nothing in the test needs the duplication: a data-driven case keyed on the same file with the same expectations checks nothing new the second time. I could rename the copies or turn them into different variants, but there is no other file or expectation they could stand for. Deleting the second block is the honest fix. I keep the first occurrences because they sit where the rest of the list already is.

The edge case to watch is a row that looks like a copy but differs in a single field. That could be a count, a birth date, or an escaped character such as the "\u00FC" in Jürgen or the backslash in Trimethoprim\\Sulfamethoxazol. If any value differs, the row is not a duplicate and must not be dropped silently. The 0006a entry spreads its fields over three lines, so I compare it carefully. If data-row names are built from the file path, the repeated rows may also have produced clashing tag names, and this cleanup resolves that too.

Nothing outside the table changes. Other test files are being reworked alongside this, for example reading KBV plans from a fixed test-plan folder instead of running an external program. This file only loses its repeated rows. After the edit, the test should still pass for every remaining variant, and each plan file should appear once in the case list.